Log records written through the shared append path can end up with an extra blank line whenever the caller's message already ends in a newline. Only the CLI logger guards against this, by trimming its own message first. Every record should end in exactly one newline, whoever writes it.

Today appendLogRecord formats "[pid:time] message" and always adds its own newline. cliLog prints the message to stderr and then overwrites a trailing '\n' in its buffer before passing it on. Other callers of appendLogRecord probably pass newline-terminated text, as the mount logging does with LOG_MOUNT, so their records get a doubled newline. I'd rather put the rule in appendLogRecord than make each caller trim, because the record owns its line ending. It also means the function can stay on const char* and never write into the caller's string. So I measure the message with strnlen, bounded by kMessageSize - 1, drop one trailing '\n', and print it with %.*s. cliLog's in-place trim then goes away, and stderr still gets the message unchanged.

Edge cases: an empty message stays empty. Only one newline is removed, so "a\n\n" still ends in a blank line. The bound also caps the logged text at kMessageSize - 1 characters, and for longer input the newline check looks only at that last counted character. Tests should check that "abc\n" and "abc" produce the same record, and that the empty and over-long cases behave as described.